With the trend plot focused, the left and right arrows move along the time, but nothing moves the value axes from the keyboard. Up and Down should shift both value axes together, never past what a quantity can physically be (such as below zero volts). The shifted view should stay until the axes are reset, as a zoom does.

Today TrendTab can zoom the value axes about a share of their height with zoomValues, and resetValueAxes sets every AxisState back to its default. There is no way to shift the values without changing their span. The plot's keyPressEvent handles Left, Right, Plus, Minus and the rest, so Up and Down belong next to them. They should report a signed share through a new valuesPanned callback, a tenth of the height per press with the current kArrowShare, and the tab should act on it. In the tab I first clamp the share against trendLimits for every axis that has a unit. That way both axes stop together and keep their alignment, instead of each being clamped on its own. Then I build the moved scales and only apply them if every scale with a unit is still drawable. The moved axes are marked zoomed so that refitting leaves them alone.

Edge cases: a zero share after clamping, or no axis having a unit, means nothing happens and nothing is notified. An axis with no unit is neither checked nor moved. The test should press Up and expect the minimum to rise by exactly a tenth of the height. It should then press Down many times and expect the volts axis to stop at 0, with the amperes axis not going below 0. The header comments need to mention the new keys.